The main descriptor's layout, meaning where the first routes word sits and where the first hash block's digest goes, is written down separately in the assembler, the analyser's verification and the analyser's repair path, once in decimal and once in hex. Nothing ties these copies together, so they can drift apart and the repair step could write a descriptor the verifier reads differently. The layout should be defined once and shared by every reader and writer.

In the repair path, repair_section builds the routes and then calls insert_main_descriptor_hash_and_route with FIRST_HASH_OFFSET and ROUTES_OFFSET. These are local constants in an anonymous namespace, 192 and 188. The verifier has its own ROUTES_OFFSET of 0xBC and FIRST_HASH_OFFSET of 0xC0, and the assembler has MAIN_DESCRIPTOR_ROUTE_OFFSET of 188. Today the values agree, but only by coincidence, because three unrelated copies are kept in step by hand. I'm putting the shared definitions next to the hash block layout description in the common header. That gives a routes offset, a first hash offset and a 48-byte hash size, plus a static_assert that the hash starts right after the four-byte routes word. The assembler's local names can then be aliases of the shared ones rather than being removed, which keeps its code unchanged.

In the repair file the two local constants go away and the call passes the shared names. Every other local constant stays. Since the values don't change, the repair output should be byte-for-byte the same. A test should repair a section and check that the verifier reads back the same routes word and first hash. It should also confirm the descriptor CRC still matches once update_block_with_crc has run.